The quota status command still calls everything through the single flat `cli` namespace: scope arguments, the command report, stored-session and project-link helpers, and the coordinator request and quota helpers. The CLI's shared code now lives in separate areas for the command frontend, local state, and coordinator communication, so this file has to follow that split. Quota status must keep behaving exactly as before. The scope resolution, the request sent to the coordinator, and every field of the report stay the same. Only the way the command reaches its dependencies changes.

Right now `quota_status_report` and `dispatch_quota` qualify every dependency with `cli::`. The report reads the project link and stored session from the `CommandContext`. It builds the effective scope with `effective_project_scope` and `hydrate_process_scope`. It then lists attached nodes and task events through the session-aware helpers. If a coordinator is set, it does one `exchange_in_own_session` with a public and a trusted `quota_status` request and `ErrorReply::Fail`. Finally it assembles usage, limits, the next blocked action and redacted events into a `CommandReport`. The dispatcher visits `QuotaCommands` with `overloaded` and calls `emit_report`.

The shared layer now sorts these names into three groups, and the sibling command files already follow it. The frontend group holds the argument structs, `CommandContext`, `CommandReport`, `overloaded`, `emit_report` and `confirmation_required_report`. The state group holds the session and scope rules: `StoredCliSession`, `effective_project_scope`, `hydrate_process_scope`, `effective_scope_value` and `project_config_json`. The coordinator group holds the request envelopes, `exchange_in_own_session`, `TaskEventsEnvelope`, the attached-node and task-event listers, and the quota helpers `quota_current_usage`, `quota_limits_value`, `quota_next_blocked_action` and `redact_task_events`. In this file I re-qualify each call by the group it belongs to.

I could add using-declarations or a namespace alias at the top of the file and leave the call sites as they are. But the sibling files spell out the owning group at each use. Keeping that explicit here means a reader can see, at each call, whether a step is local state, a coordinator round trip, or frontend plumbing. That split is exactly what the reorganisation is meant to expose.

The process and project files write `cli::coordinator::` in full. I expect that is because they have a local `std::string` called `coordinator`, although a variable would not hide the namespace name before `::`, since that lookup considers only namespaces and types. In this file the only `coordinator` is the member `scope.coordinator`, reached through member access, so a plain `coordinator::` should resolve to the sibling namespace under `cli`. That assumes this file is also inside `brindlemoor::cli::commands`, like the process file, and I still need to confirm it. If something named `coordinator` is in scope in the commands namespace, I will fall back to the longer form.

Nothing about behaviour should move, and I need to make sure of that. The ordering comment stays true: options first, then the link, then the process scope rule with the session. The `quota_status` request keeps its tenant, project and actor_user fields. The fallback still applies: without `/limits/limits` in the reply, limits come from `quota_limits_value`. `scoped_resource_usage` and `window_started_epoch_seconds` are still set only when a reply exists. The report keys and the `policy_surface` text stay unchanged. The `project_config` entry stays null when there is no link. The anonymous-namespace `reply_member` helper needs no change.

The declaration of `quota_status_report` in its header probably needs the same new types, or the definition will not match. I also need to check that callers elsewhere, and tests that call the report function directly, use the frontend names. On the testing side, the build must compile cleanly, and the existing quota status tests should pass without edits. They should cover three cases: a report without a coordinator, where the window fields are null and the limits come from the defaults; a report against a coordinator that returns limits and usage; and JSON emission through `dispatch_quota`.